Different places decide in different ways whether an equation row is empty. The cross-reference uses trimmed blanks, while the edit path that frees checker elements looks for a literally empty text in column 0. A row of only blanks can therefore count as empty in one place and not in another. Every place should share one rule: a text made only of blanks holds no equation.

In crossReference, an equation field counts as empty when trimBlanks(field.text).empty(). It is then reported in emptyEquations if its display text is not blank. In the document edit code, freePlacesOfEmptiedEquation frees the checker's elements only when column 0 is written with an empty string. So a blank-only write is not freed there, and a table whose equation column is not 0 is never freed. I want one predicate, isEmptyEquation, declared with the parser, documented as the checker's empty state, and used by both callers, so the rule cannot drift again.

Here the change is small: swap the inline trim check for isEmptyEquation and include EquationParser.h. For now the behaviour is the same, since the predicate is the same trim test. A test should pin down that a row of only spaces with a non-blank display text still shows up in emptyEquations, and that an editing write of blanks to the table's equation column frees the checker elements, just like an empty string.